The rule that maps an old-protocol frame's model byte to its coding (MPEG-4 for models 6 to 11, H.264 otherwise) is copied into several places: the display widget, the e-map pop-up, the motion zone dialog and the recording code. I want it decided in one place. The frame facts read from a header should carry their coding, so no caller can drift from the others.

Today ReadFrameHeader fills a FrameFacts with model, pbMode, info and videoLoss, and each consumer then works out the decoder type itself. CDisplayWidget has its own IsMpeg4Model, CMotionZoneDialog has ProtocolOf, CEMapWidget has an inline ternary, and RecordProtocolType repeats the same bounds check. They agree now, but nothing keeps them that way. I will give CUFrame a static ProtocolTypeOf(model) that holds the rule. I will move the ProtocolType enum next to the frame types so the header code can use it. FrameFacts gets a protocolType field that defaults to PROTOCOL_CFRAME_H264, and the old-header branch of ReadFrameHeader sets it from the model.

A current-protocol frame never takes that branch, so it stays H.264 even when its bytes would look like an MPEG-4 model. Unknown model bytes must still map to H.264, just as they do now. The callers then read frame.protocolType, and RecordProtocolType delegates to ProtocolTypeOf. The tests should sweep every model byte from 0 to 255 through an old header, and check one current header filled with 0x08.